The Win32 file system tests check only one refusal: a create-always open on a file that another opener holds without sharing. They say nothing about read-only files, or about open-existing and open-always writes. They also don't cover whether a refused replace or remove leaves the target as it was. I want coverage showing that a file which is held without sharing, or marked read-only, refuses every writing open and keeps its contents. A read-only file must also refuse to be replaced or removed and still open for reading. The test directory's cleanup must still work when it contains a read-only file.

Right now `RefusedCreateKeepsTheContents` writes "keep me" into a file and holds it open for reading with `Share::kNone`. It then checks that a `kWrite`/`kCreateAlways` open returns null, and that the contents survive once the holder is released. That checks the truncation case for one kind of refusal only. A read-only attribute is the other common reason a write is refused, and it goes through a different path in the OS. The open-existing and open-always dispositions are not exercised at all. Neither are `Replace` and `Remove` on a file that should be protected.

I'd rather widen the existing test than add parallel ones. I'll loop over held versus read-only, with a `SCOPED_TRACE` so a failure shows which case it is. For each case I build a fresh `Directory` and file, then try a write open with each of the three creations. I use `Share::kReadWrite` on those attempts. Then, in the held case, the refusal comes from the holder's `kNone` and not from the request's own sharing mode. In the read-only case it comes from the attribute alone. I set the attribute with `SetFileAttributesW` on `Wide(path)` and assert that it succeeds. The holder becomes a `std::unique_ptr<File>` that stays empty in the read-only case, so resetting it works in both branches.

In the read-only branch I also put a fresh file next to the target. I expect `Replace(new, path)` and `Remove(path)` to both return false. A plain read open should still succeed, since read-only must not mean unreadable. Both cases end with the contents still being "keep me". Whether `Replace` and `Remove` really report failure on read-only targets still needs a look in the implementation. If they quietly clear the attribute, this test will catch it.

The fixture has to change too. `Directory`'s cleanup calls `DeleteFileW` on each entry, and a read-only file won't be deleted that way. The file would be left behind and the directory removal would probably fail. So before deleting each entry I reset its attributes to `FILE_ATTRIBUTE_NORMAL`.